The transfer queue window has no working view of its own. At startup the program cannot open it, the View > Transfer Queue toggle stays disabled, and job changes update nothing on screen. Users need a "Transfers" window that opens at startup when the settings ask for it. It should show a column per job detail, and its toolbar should mirror the Item menu.

Today the resource header declares the string ids for the untitled and save-copy texts, the document errors and the dialog controls, but nothing for the transfer queue. CMainFrame::OnWorkerNotify leaves kWorkerJobsAdded, kWorkerJobsRemoved and kWorkerJobChanged to a view that does not exist. Adding that view means its list needs headings: name, local path, local size, remote size, percent, time, time left, speed and status. Loading each heading from a string id, not hard-coding it in the view, keeps it localisable like the other resources. I'm placing them in a contiguous run starting at 2400, and I still need to check that this range doesn't collide with existing ids in the string table.

The matching string table entries have to be added. The new view, its frame with the toolbar, and registration from InitInstance come along with this. The startup test should check several things: the toggle is enabled, one transfer-queue document exists, and the frame's title is "Transfers". It should also check that the toolbar tooltips read Show Log, Resume Selected, Resume All, Stop Selected, Stop All, Refresh, and that the toggle closes the window again.